Identity columns and related column features don't work when a table is used. An INSERT that names a DEFAULT ON NULL column and supplies NULL stores NULL instead of the default. Nothing stops a user from inserting into or updating a GENERATED ALWAYS column, which should fail with ORA-32795 and ORA-32796. A default that takes a sequence's next value can't be bound, or fails for users without rights on the table owner's sequence. Expression indexes also need binding rules like Oracle's: no SYSDATE, USER, sequences, binds or subqueries. These gaps block ordinary Oracle DDL from working locally.

Today `bindDefault` binds a default with no flags at all, so a default such as a sequence's NEXTVAL can't bind. `bindSequence` always checks the current user's privileges on the sequence through `privilegesOn`. That is wrong for a table's own default. An identity column is backed by a sequence of the table's owner, and another user inserting into the table should not need SELECT on it. I want the default to read with the owner's rights. So while a default is being bound, I record the table owner and skip the privilege check for sequences that owner holds. The binding depends on `FModern`: only at the later language level does the default get `AllowSequence`. The owner has to be cleared on both the normal and the exception path, otherwise a failed default would leak it into the next statement's binding.

The default-collection loop appears twice, in `compileText` and in `UnitBinder::compileSql`, with identical logic. Both ignore named columns. DEFAULT ON NULL needs a default for a named column too, so the emitter can wrap the value as ifnull(value, default). Rather than patching both copies, I'll move the loop into the binder as one method that fills the caller's keep vector. Both call sites then shrink to a single call. A column counts as ON NULL when its `generated` text ends in "ON NULL". I'm inferring that encoding from how the catalog probably stores it, so that still needs a look. The emitter side, which wraps named columns in ifnull, is being changed alongside this.

For GENERATED ALWAYS, I add a small lookup that reports whether a column's `generated` is exactly "ALWAYS". In `bindInsert` it runs over every entry of `s.columns` after the list is settled. So an INSERT without a column list also fails with 32795 when the table has an always-generated column, since that list is filled from the table. When the list is implicit, `columnPos` may not have an entry for each column, so I fall back to `s.table.pos`. In `bindUpdate` the check sits next to `checkChangeable` and reports 32796 at the column's position.

Expression indexes follow almost the same rules as CHECK conditions, and `bindCheck` already builds a one-table scope and rejects pseudocolumns, sequences, binds and subqueries. Copying it would duplicate that scaffolding. Instead I'll make one shared routine with a flag. The flag selects the error codes: 2436 and 2251 for checks, 1743 for an impure index expression and 22818 for a subquery. It also chooses `bindCondition` or `bindValue`, since an index expression is a value, not a condition. Checks keep their existing codes. Folding the bind test into the same branch as pseudo and sequence changes nothing for them.

The DDL side has to use the new index binder. Emitted expressions come out as NEW."COL", and elsewhere a helper strips the NEW. prefix so the expression reads over the table. Storage rebuilds now carry indexes over from their stored SQL, so expression indexes survive. That work lives outside this file.

Tests should pin down several cases. Omitting an identity column fills it from its sequence. A second user can insert without SELECT on the owner's sequence. Supplying NULL to an ON NULL column yields the default. An explicit value for an ALWAYS column fails with 32795 at that column, and an UPDATE of one fails with 32796. An index expression using SYSDATE or a bind gives 1743, and one with a subquery gives 22818. Existing CHECK errors stay as they were. After a default fails to bind, a later sequence reference in ordinary SQL is still privilege-checked.